The C++ lexer still searches each line with its own direct substring and character lookups when it looks for a raw string's closing ")" and for "//" after "__asm". The other lexers are moving to one shared search routine. These two spots should match them, so that all lexers behave and perform the same way on very long lines.

Right now LexRaw walks every ')' from i with s.find, testing each one against the stored delimiter characters d[]. LexAsmRest uses s.find("//", i) to bound the assembler text, falling back to s.size(). Elsewhere in this round, the HTML, asm, INI and PHP lexers switch the same kind of lookups to Find(s, x, pos). The PHP and Perl lexers also drop their repeated per-"$" rescans and the MatchBrace loop. So the aim is probably one search primitive that the project can tune once, not scattered std::string_view::find calls. I will route both C++ call sites through Find and keep the npos checks exactly as they are, which leaves behaviour unchanged.

The edge cases are the start positions. In LexRaw, p + 1 can equal the line length after a trailing ')', and LexAsmRest can be entered at the line's end. Find must return npos there, just as find does. A test should cover a raw string closing at the very end of the line, an unterminated raw string, a raw string with several ')' before the real delimiter, and "__asm" both with and without a trailing "//" comment.